Reading a decimal number from text is slower than it needs to be in the common case. Every significant digit is accumulated with 128-bit arithmetic, and the finished value then goes through the general construction path, even though most input numbers are short and fully known. I want typical numbers to parse faster, with exactly the same results, range checks and error reasons as today, because this parser sits on a hot path.

Today Number::read splits the text with decimal_parts, skips leading zeros, and folds each significant digit into an i128 while count stays within kMaxDigits, counting trailing zeros as it goes. It then checks the top exponent against kMaxExponent, divides the trailing zeros out with kPow10[zeros], and hands the coefficient and exponent to make. Two costs dominate for ordinary input: a 128-bit multiply-add per digit, and make redoing normalisation and rounding work whose answer is already known here. The digit count is exact and the trailing zeros are already stripped.

I will accumulate the first 19 digits in a uint64_t, which any 19-digit value fits. At the 20th digit I widen to i128 and continue there up to kMaxDigits. When count is 19 or less, the zero stripping becomes a 64-bit division, skipped when zeros is 0, followed by one widening. Past 19 digits, the i128 division runs only when zeros is positive. Rather than calling make, I fill dec_ directly and set rounded_ to false. That is only sound if make would not have rounded or normalised differently for a coefficient of at most kMaxDigits digits with no trailing zeros, so I still need to check make and Number's invariants. Tests should cover 19, 20 and kMaxDigits digits, trailing zeros in each range, negative signs, a zero input, and exponents at the ±kMaxExponent boundary. Each case should compare against the old results.